The canine rhythm tests are split into four data-driven slots: sinus arrhythmia, sinus pauses, second-degree AV block and plain heart rates. Each slot has its own _data function and its own test body. All four bodies do the same thing: they build synthesiser parameters from the row, run the failure check, and verify that no problems come back. Adding a new rhythm family therefore means writing two more functions that duplicate that same check. I'd like all of these cases folded into one table-driven test. The rows should say clearly what each case is, and adding a rhythm should only take a new row.

Right now TestCanineRhythms has four pairs of private slots: sinusArrhythmia, sinusPauses, secondDegreeAvBlock and heartRates, plus wholeCycleAveraged. Each _data function declares primitive columns such as bpm, breathingHz, pause, every and wenckebach. The test body then fetches those columns, calls rhythm(bpm, seconds, seed), sets a few fields on the resulting TSynthParams, and ends with the same two lines: call failures(p), check the list is empty, join the problems into the message. The only real difference between the four tests is how the TSynthParams gets built. The verification step is copied four times.

I want the construction to move into the data function and the column to carry a fully built TSynthParams. Then one rhythms() slot can fetch it and run the shared check. For that, TSynthParams has to be usable as a QTest column, so I need Q_DECLARE_METATYPE(TSynthParams) at file scope, after the anonymous namespace that defines the struct and rhythm(). The declaration probably needs the type to be default-constructible and copyable, which a plain parameter struct should be. A different approach would keep a kind column and switch on it inside the body, but that puts the per-family branching back into the test body. Building the params up front keeps the body trivial.

Each family keeps its exact inputs. Sinus arrhythmia uses 30 seconds, seed 21, sinusArrhythmia 0.4, and respiration 0.2, 0.25 and 0.33 Hz at 60, 100 and 150/min. Pauses use 40 seconds, seed 22, pauseEvery 12, and 2, 3 and 4 second pauses at 120, 90 and 70/min. AV block uses duration max(30, 40·60/bpm), seed 23, and the five cases, including the 25/min horse case. Regular rates use max(20, 20·60/bpm + 4), seed 24, over 50 to 300/min. I'll drive each family from a small inline list: std::pair for the two-value families and a local anonymous struct array for the block cases. The rows keep their values and seeds, so each case should produce the same signal as before.

Row names have to stay unique now that all families share one namespace, so I'll prefix each with its family. The arrhythmia names are built from 60·breathingHz with %.0f. 0.33 Hz gives 19.8 breaths/min, which prints as 20 and matches the old "20 breaths/min" label. The block names come out as "Mobitz %s %d:%d", using I or II and every : every−1. That reproduces 4:3, 3:2 and 5:4, and the labels no longer need to be written by hand. I should check that no two generated names collide. The two 100/min 4:3 cases differ by I versus II, so they are fine.

Nothing outside this file should need to change. wholeCycleAveraged and its data function stay as they are. If any test runner or CI filter selects the old slot names such as heartRates, those selections will need updating to rhythms. That is worth a search but probably doesn't apply.

What the test must pin down is unchanged. For every row, failures() on the constructed parameters returns an empty list, and the joined problems appear in the failure message. After the change I'll run the suite and confirm it has seventeen rows under rhythms: three arrhythmia, three pause, five block and six regular. Each name should read sensibly and they should pass exactly as the separate slots did.